When several songs are played in turn (given on the command line or dropped on the window), the overlay gives no sign of which song is playing or how many there are. Pressing n or p where they can do nothing, such as on the last song, also shows nothing. The overlay should show the song's place in the list with its name, and that note.

Today formatOverlay writes the clock line, then an optional frame-rate line, plus lines for listening when listen.on is set. It knows nothing about a list of songs. The player now keeps songIndex, songCount, songLabel and a note string for n/p presses that do nothing. So formatOverlay needs a further argument carrying these. I'm grouping them in a small OverlaySong struct with a default of {} at the end of the parameter list, beside OverlaySync and OverlayListen. That keeps existing callers and tests compiling, rather than adding four loose parameters. The player builds one in drawOverlay and passes it in.

Right after the clock line I print "index+1/count label", but only when count is above zero, so single-song runs look the same as before. The note goes on its own line only when it isn't null and listening is off. The listen block probably already has a note of its own, and I don't want two. Both lines use snprintf into lineLength buffers, so long labels get cut short.

Each extra line takes one more slot in out.lines. I still need to check that the array has room for the worst case, listening plus song plus sync. Tests should pin the "2/5 name" text, its absence when count is 0, and the note being skipped while listening.